When a long copy appends to a new file, the copied data sits as dirty pages in memory until the kernel starts throttling the copy or the final Sync has to push all of it to disk at once. On large files that makes the Sync at the end long and the copy uneven. The disk should be kept working while the copy proceeds, so a Sync after a long copy has little left to do.

Right now CopyFrom loops in chunks of up to 1u << 30 bytes. It uses the kernel copy (the copyrange step) when FKernelCopy allows, and otherwise reads into the caller's buffer and calls Write. Nothing asks the kernel to start writing until Sync, so up to a whole file's worth of dirty pages can pile up. I want to start writeback periodically without waiting for it. I'll keep a running count, FCopied, of the bytes CopyFrom appends, covering both the kernel-copy path and the buffered path. Once it reaches a step of 32 MiB, I'll call a small WriteBehind that resets the count and issues sync_file_range(FHandle, 0, 0, SYNC_FILE_RANGE_WRITE). That call is only a hint, so it is noexcept, its result is ignored, and it sits behind an #ifdef for platforms without the flag. I'm not using fsync or fdatasync here because they would block the copy, which defeats the point. I'll also cap each chunk at the same step so the check runs often enough even on the kernel path.

The count lives on the file object, so it carries across several CopyFrom calls on the same file. Plain Write calls from elsewhere don't add to it. The header comment on CopyFrom and the class members need updating to match. A behavioural test can't see writeback directly. What a test should pin down is that copies longer than the step, on both the kernel path and the buffered path, still come out byte-identical and return the right length, including when the source ends early. Timing the Sync that follows belongs in a benchmark.